The trailing comments in the RESP decoder header are aligned inconsistently. The two limit constants have an extra space before their comments, and the Decoder member comments do not line up with the bulkLen_ comment. This makes the header noisy under the formatter and in review. The wanted outcome is formatter-clean alignment with no change in behaviour.

The header defines kMaxBulkLen and kMaxArrayLen with three spaces before their trailing comments. The usual formatter style wants two spaces there, since these are consecutive declarations with equal-length prefixes. In the Decoder class, start_, end_ and scan_ have comments padded to their own column. The next line, bulkLen_, is longer, so its comment sits further right. A formatter that aligns trailing comments across a run of consecutive lines would line all four up at the bulkLen_ column, so the header probably fails a format check as it stands.

I'm only adjusting whitespace. The values, the names, the kMaxLineLen definition and the comment text all stay exactly as they are. I'll reformat by hand to match the formatter's output rather than rename anything to shorten the lines. Nothing else needs to change, and no test is affected. A format check passing on this file is the only thing worth confirming.